The Windows TLS certificate-check source includes the raw Windows headers and re-declares the SChannel-side prototypes, such as the SHA-256 and peer-check functions, by hand. Those declarations can drift from their definitions. The check code should get them from one place that the SChannel sources share, the way the OpenSSL side is being organised.

Right now the certificate-check file pulls in winsock2.h, ws2tcpip.h, windows.h and wincrypt.h itself, in that order, then oxr_tls.h. After that it declares OXR_TlsCertSha256 and OXR_TlsCheckPeerCertificate locally. Any other SChannel source that calls these functions probably repeats the same prototypes. If one signature changes, for example the pin pointer or the nVerify parameter, only the linker would catch the mismatch, and only for some mistakes. The OpenSSL side is already moving to a private oxr_tls_openssl.h, and the shared header's comment now speaks of oxr_tls_schannel*.cpp. So I put the Windows includes, the oxr_tls.h include and these prototypes into oxr_tls_schannel.h, and this file includes only that header plus <cstring>.

The private header has to keep winsock2.h ahead of windows.h, or the older winsock definitions clash. It also has to include oxr_tls.h itself. The other SChannel source or sources should drop their own copies of the prototypes in favour of this header; that still needs a look. Nothing changes at run time. The test is that the Windows build compiles and links, and that the existing https tests, including pin and hostname mismatches, still pass.